Launchpads always come back in table order, so a user who rearranges them in the UI loses that arrangement the next time the program starts. The user's chosen display order needs to be stored in the database and read back on startup. Names that are stale, missing or repeated must not break the order. A launchpad added later should go at the end of a custom order.

The Database class already has save and load calls for things like router routes. Its load_router_routes skips rows whose name or target has the wrong type and keeps the rows read so far when the query fails. Nothing of that kind exists for launchpad display order, so I am adding a header include for launchpad config and a set of order methods. The order is a list of names by position. An empty list means table order. Stale, missing or repeated names are allowed, and the caller resolves them against the real launchpads rather than the store trying to keep them consistent. Loading skips rows whose name is not text and stops the program when the query cannot run, because that means a broken schema.

Saving replaces the whole list, duplicates included, in one transaction. On failure the previous order stays and the error goes to standard error. Inserting appends a name only when the order is non-empty and does not already hold it. That keeps the empty-means-table-order rule intact when a new launchpad is created.

For callers already inside the unit-of-writing body, I am exposing Status-returning write_launchpad_order and append_launchpad_order, so an error can roll back the enclosing work instead of only being logged. The schema needs a new table, and the launchpad create path probably has to call the append. Tests should cover: a round trip that keeps duplicates, an append that does nothing on an empty order or an existing name, and a failed save that leaves the old order in place.